The schedule hand-over tests build their schedule databases with a test-only writer that names database columns as plain strings and writes its own copy of the file format. The tests therefore check hand-over against files the scheduler manager never writes itself. A misspelled column or a format drift would go unnoticed, and the tests would still pass. I want these tests to create their schedules the way the manager does, through its own writer and typed schedule entries, so that hand-over is tested on real manager output. The test expectations stay the same.

Right now each test calls a fixture helper, Schedule(name), which opens a ScheduleFileWriter on the schedule's .dcm path and adds one slot from At(8) to At(12). A second helper, Item, adds a row through AddItem with the same fixed times for every item, zone 1, a type, the name "item", and a map of column names to values such as "strFgPic" or "strWebSite". The writer is a separate implementation of the schedule file layout kept only for tests. It can drift from what the manager writes, and a column name typed wrong in a test would just produce an empty field with no compile error.

I'll replace it with a small nested Schedule struct in the fixture. It holds a reference to the test and the schedule name, plus a ScheduleTimeSlot whose range is set to At(8)–At(12). Item takes the type and a callable that fills a ScheduleEntry. That way each test sets strFgPic, strBgPic, strVideoFile, strWebSite or strText as real members, and the compiler catches mistakes. Item also fills strContentType and strTypeCode from the type, strContentName as "item", iParitionID as 1 and strKey from the slot's Key(), then appends the entry to zoneItems[0]. On destruction the struct moves the slot into a ScheduleSlotMap under its key and calls CDatabaseHelper::WriteScheduleHeaders with a DataContext made from the fixture's base folder, prompt and clock. I still need to check what the final false argument means to that call before relying on it.

Writing from the destructor keeps the tests' existing shape: each one already builds its schedule inside a brace block and runs the command after it, so the file exists by then. I considered an explicit Save call, but every test would need it and forgetting one would silently leave no file. The destructor writing is also why the struct is built in place with the test passed by reference and not returned from a helper.

One edge case is ordering. The old helper gave every item the same times. The manager's writer probably orders or keys entries by time, so identical times could reorder or merge rows. Some tests depend on order, for example "the one copied last wins" with two logo.png files. Each item therefore gets a start and end offset by its index n in the zone, so the written order follows the order of the Item calls. The empty-schedule case in RefusalsChangeNothing becomes a Schedule with a slot and no items. It should still produce a valid file through the same writer, and that is worth confirming.

The ScheduleFileWriter include goes away. If no other test uses that header and its source, they can probably be removed as well, but that needs a search first. The file needs the headers for ScheduleEntry, ScheduleTimeSlot, ScheduleSlotMap and CDatabaseHelper, which may already come in through the ones it includes.

The tests should keep asserting exactly what they do now. Local files of picture, video, PowerPoint, Flash and HTML items are collected, but not an unrelated field on a picture item, not .pptx, and never an address. A repeated path is copied once. Same-named files collapse, with the later one winning. A missing file is reported while the rest are copied. Refusals change nothing. If all of that still passes against manager-written databases, hand-over is checked against the real format.